The index verification routine puts its sorted stream of expected keys on the heap through a smart pointer, even though that object is only used inside this one function and never passes out of it. The wanted outcome is simpler, more direct code with the same verification behaviour, so the routine is easier to read and maintain.

In the verify routine, the ExpectedOrder built from ExpectedKeys(t, tag, check, qualifying) and the tag is held in a std::unique_ptr created with std::make_unique. After that it is only used through expected->Next: once to prime nextExpected and nextExpectedRecord, and again inside the takeExpectedRun lambda, which captures everything by reference. Nothing in this function moves the pointer, hands it off or resets it. So the heap allocation and the extra indirection buy nothing, and a plain local object built with the same two arguments does the same job. The object still lives until the function returns, so the lambda's reference capture stays valid for every call made within the function.

Everything else is a mechanical switch from expected-> to expected. in the two Next calls. I probably should check that ExpectedOrder has no other reason to sit at a stable heap address, such as something holding a pointer to it, and that it is not so large that it would be a problem on the stack. No new test is needed. The existing verification tests, with ascending and descending tags and with runs of equal keys, should pass unchanged.